The comment on the version window where a transparent page's text is drawn into the page bitmap as well as into the PDF gives a historical rationale and does not say why the text goes into the bitmap. It should state the purpose accurately, so maintainers don't change the window for the wrong reasons.

The constants kFirstTextIntoBitmapVersion (501) and kLastTextIntoBitmapVersion (600) mark the system versions, major times 100 plus minor, on which a transparent page's text is drawn into the page bitmap as well as into the PDF. The present comment names XP and Vista and says those were the systems the transparent imaging model was made for. That is a claim about history that the code cannot back up. It also leaves out the practical reason: when a raster region is cut out of the bitmap later, the text inside it still shows. That reason is what a maintainer needs before widening or narrowing the window.

I am only rewording the comment. It will give the 5.1 to 6.0 range, say that the text is drawn into the bitmap for the sake of the later raster cut, and call the window the driver's given behaviour, not something derived from OS design. Outside the window the text still goes to the PDF only. The values 501 and 600 stay as they are, so behaviour does not change and no test needs updating.